The tavctl command sources do not match the project's formatting style. In the item command, the call that edits an item's arguments, start-in folder and description, and the registration of the command with its help and examples, are laid out in a way the formatter would rewrite. Neighbouring commands have the same kind of drift. Any contributor who runs the formatter gets unrelated changes in their diffs. The item command source should be brought into the standard layout, with no change to behaviour, help text or output, so later reviews show only real changes.

In the item command, `Set` checks that at least one of `--arguments`, `--start-in` or `--description` was given. It then calls `EditConfiguration("item", args.Store(), args.Words()[0], kItemKind, ...)` with a lambda that casts `resolved->node` to `CItemObj*`, sets the fields that were given, and writes "changed item <id> <path>" into `result->text`. The lambda is written on the same line as the call and its body is indented by only two columns. This is hand-written layout, not what the formatter produces. The `TAVCTL_COMMAND` registration at the bottom also keeps its arguments aligned under the opening parenthesis, even though the description and the help strings are long.

The cause is plain style drift. Nothing is wrong at runtime. The code was written or edited without running the formatter, so the next person who formats the file gets these hunks mixed into their own work. The other command files have the same kind of drift: include order, wrapped `printf` and `UsageError` calls, lambda bodies, and `TAVCTL_COMMAND` registrations. So I am treating this as one formatting pass across the tool rather than a fix to the item command alone.

I'll take exactly what the formatter gives and not hand-tune it. For `Set`, that means breaking after `kItemKind` and aligning the lambda under the first argument. For the registration, it means breaking after `TAVCTL_COMMAND(` and indenting the arguments by four columns. I could keep the old alignment and add formatter-off markers around the help block, since the tabular help text reads nicely aligned. But the string contents keep their internal padding either way, and markers would just invite more drift. Accepting the formatter's output is the only layout that stays stable.

The edge case to watch is the help text. The usage and example strings are adjacent literals that the compiler joins. Reflowing them must not merge, split or re-space anything inside the quotes. Only the whitespace between literals may change, and the item command's help and examples must stay byte-for-byte the same. In the recipient command the formatter splits one long literal into two. That is harmless only if the break falls between "server] " and "[--server S]" with the space kept, and it is worth checking. The lambda's captures by reference and its return values must stay as they are.

For verification, the tool should build cleanly, and running the formatter in check mode over these files should report nothing further. I'd compare `tavctl item` help output before and after and expect it to be identical. The same goes for `recipient` and `policy` help. A quick `tavctl item set` against a scratch store should still print "changed item" with the id and path. Existing command tests, if any cover these verbs, should pass without edits.